When `--watch` rebuilds the game after a skin file changes, it keeps the stage and the stage frame. It does not keep the ship. The ship flies in again and loses the power-ups it picked up, and a game begun from the title drops the command-line power. A rebuilt game should resume where play was: the ship in the same place, with the same power-ups and the same ships left.

The start constructor of TShootingScene walks to Start.Stage and starts it at Start.Frame. It then applies Start.Power and always calls Ship->Enter(), so every rebuild sends the ship flying in. TSkinWatch::Replace copies only StageNumber and StageFrame into start_. It also resets Power whenever the running game is not the last one it built, which it tracks with built_. Power the ship gains during play is therefore never carried over, and its position and Lives are lost.

My plan is to give TGameStart an optional ship placement, a TShipInPlay holding X, Y and Lives. When it is set, the constructor moves the ship there and sets Lives instead of calling Enter(). Replace will read Speed, ShotType and OptionCount from the live ship every time, which makes built_ unnecessary. It fills in the placement only when the ship is not Entering and has Energy above zero. A ship that is flying in or lost then enters again, as it does after a restart.

The header comment on the constructor has to mention this exception. A test should check that a rebuild keeps the position, power and lives, and that a ship still entering flies in again.